Several source files do not match the project's formatting style. Some lines run past the column limit, and some calls are wrapped where they would fit on fewer lines. The code should match what the formatter produces, so that formatting checks pass and later changes carry no layout noise.

In the probe flow source, `log` spreads a single-statement body over three lines, although it fits on one line like `createProbeFlow` below it. The return expression in `probeScriptPresent` runs past the column limit. Both are layout-only issues. The behaviour stays the same: `log` still appends the UTF-8 line plus a newline to flow.log next to the module, and the probe still checks the attributes of flow_probe.txt against INVALID_FILE_ATTRIBUTES.

I'm applying the formatter's output instead of hand-tuning the layout, so the result is reproducible. That means the same pass goes across the other files too. It covers the registry settings constructor, the downloader test lambdas, the pipe tests, and the work-folder and folder-link helpers, where calls get rejoined or rewrapped to the limit. No tokens change, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run should report nothing.